When a cannon catches the player, the player and its face are drawn sliding toward the barrel over several frames while physics pulls the body to the centre. They should appear in the barrel at once and stay there until the launch, or until the hold breaks, so a capture reads as immediate.

Today the object header holds the transform plus some flags like isArchetype and destroyed. The graphics system draws each object at the position interpolated from its transform, so a held body is drawn wherever the pull has got it to. I don't want to teleport the transform. Physics still has to pull the body in with the velocity the cannon sets. So I'm adding an optional draw-position override, DrawnAt/SetDrawnAt, stored as std::optional<Vector2D>. When it is empty the object is drawn where it is. DrawObject replaces the interpolated position with it when set.

The cannon sets it to its centre on capture and on each held frame. It clears it on launch, and also on an Ended contact while still held, so a broken hold is drawn normally again. The player's face copies the owner's override every update. The test should pin down several things: no override at the start, the override at the centre while the transform has not yet got there, the face matching it, and the override cleared after launch.